When the language image is written with re-select requested, a failure during the re-select leaves the module in a misleading state. The image is already committed to the phone by then, so it should no longer be marked as changed, yet the call should still report failure. Please make this outcome consistent and cover it with a test, including which language the phone ends up on.

WriteToPhone(true) puts the language image on the phone, which shows up as one more commit in the fake phone's state, and then re-selects the language over the config channel. The re-select reads the settings and writes them twice: first switching to 0, then back to the language that was set. It is probably the case that today a failure in that tail either returns early before FChanged is cleared or reports success. Either one is wrong, because the image itself is on the phone. What I want is for the commit to count as done, so FChanged is cleared right after it, while any failure in the re-select still makes the call return false. I prefer this to rolling the mark back, because re-sending an image that is already on the phone would only repeat a commit.

The test has to pin down each place the re-select can fail. I use the fake phone's Unanswered hook to drop the n-th request with a given code. If the settings read or the first settings write goes unanswered, the phone stays on language 2. If the second write goes unanswered, it is left on 0. In every case I expect a false result, exactly one new commit and FChanged cleared. I reset the phone's language and FChanged for each case and loop over them under SCOPED_TRACE.